A quick click on a fire button is sometimes lost. If the button goes down and back up between two game steps, the weapon never fires. A click that short should still fire exactly one shot, and holding the button should keep firing as it does now.

Right now Hero::update passes only shell::held(BUTTON_SHOOT_PRI) or shell::held(BUTTON_SHOOT_SEC) into each weapon's trigger. Both the press and the release of a fast click can arrive before the next update. By the time the hero samples input the button is no longer held, so trigger sees false and the click disappears. I want each trigger to see true if the button is held now or was pressed since the last step. shell::pressed probably records that edge even when a release follows in the same frame, but I still need to check that. I'm putting the same fix on primary and secondary.

I'm not changing the weapons' trigger logic. A single true for one step should make trigger fire once, and cooldown or semi-auto rules stay where they already are. The test should pin three things. A press and release before one step adds exactly one bullet. A few more steps add nothing. Holding for many steps keeps adding bullets.